The tag-table test no longer matches the code it checks. The table it reads has been renamed from kElavonTagTable to ElavonTagTable, so the test refers to a name that is gone. The test should use the current name and still check row order and unique wire tags.

The test RowsInOrderWithTheirWireTags walks kElavonTagTable twice. First it checks that each entry's nRow equals its index, up to kElavonTagCount. Then it collects every nTag into a set and expects the set to have kElavonTagCount members, so no wire tag repeats. After that it compares chosen rows, such as 63 and 70, against the Tag(group, index) values they should map to. The table is now named ElavonTagTable. Other identifiers in the project are being renamed at the same time, for example Connection's Close, Connect and OpenTls becoming PedClose, PedConnect and SslOpen. So the old name probably no longer exists and the test will not compile.

The fix is to rename the table at both places where this test reads it. Nothing else in the test changes: kElavonTagCount and ElavonTagDefinition keep their names, and the assertions stay as they are. The test should still pin down the index-equals-row rule, the uniqueness of the wire tags and the spot-checked row-to-tag pairs. I should still look for other references to the old table name elsewhere in the test file.